A vertex/triangle file whose triangle list has a tiny positive number as a vertex number (for example "1e-300 1 2") is still loaded. That number stands for no existing vertex, so the file should be refused like other bad triangle numbers, not turned into a mesh that points at a vertex that does not exist.

Today ToPointId first checks that the number is above 0 and below pointCount + 1, then truncates number - 1.0 and accepts the id if it is below pointCount. The range test was meant to make every id that reaches the end valid. For a value as small as 1e-300, though, subtracting 1.0 rounds to exactly -1.0. Truncation then gives id -1, which passes id < pointCount, so the triangle keeps a negative point id. Values like 0.5 are different: they give -0.5, which truncates to 0 and is handled by the upper check.

I could raise the lower bound of the range test instead, but that would change which numbers between 0 and 1 are accepted. Checking the id itself is simpler. I will return id >= 0 && id < pointCount and update the comment to say why both checks are needed. The LoadVertTri test that lists refused triangle inputs should gain "1e-300 1 2", so the file is rejected and no mesh is returned.